Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the line width that the rest of the code keeps to. This is most visible in the bill-list UI tests, where long `EXPECT_EQ` calls, SQL literals and `bill(...)` calls overflow. Reviews get noisy because any later edit to these files drags unrelated reformatting along with it. I want these files to read as if the formatter had produced them, with no change to what any test or benchmark does.

The bill-list test file opens with `"ListFixture.h"` ahead of `"../bills/TestBill.h"`. Among the project headers, `"pos/TfrmLskdWork.h"` sits between `"bills/TFrmPdWork.h"` and `"bills/TfrmPurInWork.h"`. In the Qt block, `<QTest>` comes before `<QTemporaryDir>`. None of these are in sorted order. Sorting puts `../bills/TestBill.h` first because `.` sorts before `L`. It moves `pos/...` after `commands/...` and puts `QTemporaryDir` ahead of `QTest`. The project's formatter probably produces exactly this order, which would make the file show up as changed whenever someone runs it.

The other problem is line length. The window-title check in `StatusTabsAndKindsFilterWithAndWithoutTheDateRange` has a conditional between two `QStringLiteral`s that runs off the edge. The `exec(QStringLiteral(...))` insert into `Inv_ItemList` in the delete test has its continuation aligned under the opening parenthesis, which is not how the formatter breaks a call whose only argument is long. The 60-bill loop in the footer test passes its last argument, `0`, past the limit. I'll let the formatter choose the breaks rather than hand-wrap them. Hand-wrapped lines would just be rewrapped on the next run, and the point is for these files to stay stable under the tool.

The other files carry the same drift. The schema test has mis-sorted includes and very long initializer lists of column pairs, which need one pair per line once they overflow even a line of their own. The benchmark has `sqlite3_prepare_v2` calls with multi-line SQL and `+`-concatenated strings. The services test has `ExecSql(u"..."_s)` inserts and a column-aligned table of audit cases. I'll reformat all of these in the same pass so the style stays consistent, and I won't touch test logic.

The one real risk is include order. Moving `ListFixture.h` after `TestBill.h`, or `pos/TfrmLskdWork.h` after `commands/MenuCommands.h`, can break the build if one header silently relied on another being included first. I'll build the affected targets to confirm each header is self-contained, and fix any missing include in the header itself rather than pin the old order.

The string literals are safe. Adjacent literals still concatenate into the same SQL text, and a `u"..."_s` prefix applies to the whole concatenated literal, so the text passed to `exec` and `ExecSql` is unchanged. Operator precedence in the concatenations with `quoted` and `QString::number(...)` is unchanged too, because only whitespace moves. The Chinese title strings and the audit status strings such as `草稿` and `已审核` stay byte-for-byte the same. Only the padding between entries shifts.

There is nothing new for a test to pin down here. The existing suites should build and pass exactly as before, and the benchmarks should still compile and run the same statements. The useful check is that running the project's formatter over these files afterwards reports nothing left to change. That is what keeps later edits to these tests free of unrelated reformatting.